The DKIM and DMARC checks each keep their own adapter that binds their TXT-record resolver to the system DNS resolver. The two are near-duplicates with the same job. I want a single shared way to ask the system resolver for TXT records, so the per-check wrappers go away and every caller uses that one path.

Today this DKIM test builds a Verifier from a PlatformResolver wrapped around a dns::SystemResolver that points at an unused loopback port. It then checks that the lookup failure turns into a temperror. DMARC has a parallel PlatformResolver and NewPlatformResolver. The MX resolver bundle and the DMARC report sender call these helpers, and probably so do the default constructors of Verifier and Evaluator. Both adapters only forward TXT queries to the system resolver, so I am adding a generic dns::TXTOver template, parameterized on each package's Resolver interface, plus a dns::PlatformTXT helper. Making the adapter generic in dns is better than having one package reuse the other's, because SPF keeps its own adapter and DKIM and DMARC stay independent of each other.

Every place that uses the old adapters has to switch over. That means the MX PlatformResolvers, the report sender, the default Verifier() and Evaluator() constructors, and both platform tests, which also need new includes. The behaviour this test checks must stay exactly as it is. A refused query from the system resolver still has to come back as a DKIM temperror and must not become a permfail. The DMARC real-DNS test should still find policies through the new adapter.